When a saved page's address is nested in many folders, rewriting its links adds a "../" for every folder to each link value. A page made mostly of short links can grow to many times its saved size and use up memory. Such pages should stay exactly as the server sent them. Ordinary pages in deep folders must still be rewritten.

Today RewriteSavedPage reads the whole saved file and calls RewritePageText on it. That function builds the output with a reserve of only about an eighth over the input size and has no upper bound. Each quoted value goes through RewriteLinkValue, which prefixes a "../" per folder of the page's address. So a page of thousands of short hrefs under an address a thousand folders deep grows by several kilobytes per link. Nothing stops that growth. I also need to check whether the size caps on fetches apply to pages, because if pages are exempt the input itself can be large.

My plan is to turn the loop into an internal helper that checks the output size after each rewritten value and gives up once it passes a limit. RewritePageText keeps its current behavior by calling the helper with no limit. RewriteSavedPage first refuses a file larger than the page cap, then uses a limit of eight times the original size plus a megabyte. If the limit is hit it returns false before writing the "buf" backup, so the file on disk is untouched. Checking once per value is enough, because that is the only point where the output grows by more than one character per input byte. The test needs two cases. A pathological page under a 1000-folder address must come back false with its content unchanged. The same file under a six-folder address must still be rewritten, with six "../" prefixes before the first link.